A program that may only read a Squish base, such as a reporting tool running as a user without write access to the .sqd and .sqi files, cannot open it today. The open fails with ErrNotFound, which is the same answer a missing base gives. I want a read-only way to open an existing area. It should read every message, refuse every change at once without waiting on a lock, and never create or touch the files. When an open fails, the sysop should also be able to learn the operating system's reason and how much of the base actually exists.

Today AreaOpen knows three modes: open existing, create, and open-or-create. Any other mode is refused with a null handle and ErrNotFound. The existing BadModeAndMissingPath test relies on that by passing 3 as the bad mode. The files are probably opened for writing in every mode, so a user with only read permission gets a failed open. The only thing left behind is LastApiError, and it says ErrNotFound whether the base is absent, half there, or simply not writable. A damaged frame header gives ErrBadFile, but nothing tells whether a missing base was never created by the tosser or has lost one of its two files.

I'll add a fourth area mode, AreaOpenReadOnly, with the value 3. That moves the bad-mode probe in the test to 4. I considered silently falling back to a read-only open when the read-write open fails with EACCES, but a writer would then get a handle that fails later and in odd places. An explicit mode keeps the contract plain. Every change is refused up front with ErrWrongMode, and the header comment on ErrWrongMode and on the slot list needs to say so. The refusal covers MessageOpen in any mode other than OpenRead, MessageKill, HighWaterSet and, for Squish, AreaLock. The lock matters most: a reader that can never hold it must not spend five tries a second apart before reaching ErrInUse. AreaUnlock then simply reports ErrNotLocked. Read-only never creates, so a missing base stays missing.

Closing a read-only area must write nothing. That means no index write-back and no truncate, so both files stay byte-for-byte what they were. This depends on unlock and close writing back only when something changed. The lock code probably needs the same rule, since a dry run under a lock should not rewrite the index either. The *.MSG engine gets the same mode: reading works, kills, high-water writes and creates are refused, and the directory of a missing area is not made.

For diagnosis I'll add LastSystemError, holding the errno of the failed open. It is set to 0 by a successful open and is also 0 when the files opened but the content is bad. I'll also add AreaPresence, which answers with three values instead of the yes or no of AreaExists: AreaMissing when neither file exists, AreaIncomplete when only one of the two files is there, and AreaComplete when both are. It has to find names in any letter case, as the open does. A null path answers AreaMissing and sets ErrBadArgument. A path below a directory that doesn't exist should give ENOENT and AreaMissing, not some other errno.

The failed-open test should walk five cases: a never-made base, one missing its index, one missing its data, one with a damaged frame header, and a path under a missing directory. Each case should check LastApiError, LastSystemError and AreaPresence. It should then inject EACCES on the first open through FaultPlatform and see ErrNotFound together with EACCES, and confirm that a following good open clears the reason to 0. The test needs cerrno for ENOENT and EACCES. It should also cover a base written as "UPPER" and looked up as "upper", and the null path.

The read-only test opens LegalLayout with KindSquish|KindEcho under FakeSleep. It checks three messages with isEcho set, reads them in order with addressees Carol, Alice, Bob, and round-trips one UID. It then confirms ErrWrongMode for each write-mode MessageOpen, for MessageKill, HighWaterSet and AreaLock. It asserts zero lock attempts and no sleep. After close it checks that there were no WriteAt or Truncate calls and that both files are unchanged. Last, it checks that a read-only open of a missing base creates no .sqd file.